The volume information window takes its second tab's caption from the file system type last tested. That type can belong to another volume, such as one the user just chose and had refused. So the window can show the shown volume's facts under a wrong type. The caption, and the type shown with it, should be the shown volume's own type. A refresh while the window is open should keep them.

Today the window reads Module1::FileSystemType for the caption of TabPanel1's second tab, and it reads it again on every InitVolume. Module1::FileSystemType holds whatever type was tested last. Suppose the user takes a FAT card and then picks an ext4 volume that is refused. That global now says "ext4" while HDDFolder still points to the card. In the same way, my test in this file sets the type to "ExFAT" and refreshes, and today it expects the caption to follow. That expectation is the bug. The fix is to give VolumeInformation a FileSystemType of its own, probed from the volume itself, and to use it for both the caption and the FSType label. Patching the global at the refusal site would not do, because other callers could still leave it stale.

In this test, I capture the caption before the change ("MS-DOS FAT32") and check that the refresh keeps it. The window tests need matching updates. With no volume the caption is empty. For /proc both the caption and FSType show plain "proc". Opening on a folder that is no longer a volume gives an empty caption rather than a stale one.